The BackgroundLineWriter test for a write refused on the writer's thread sets the process file-size limit and ignores SIGXFSZ by hand, then undoes both by hand. The shared FileSizeLimit test helper exists for exactly this, but it never says whether the limit took effect. Other tests now need the same "full disk", so all of them should use one helper that reports failure and always restores the old state.

Right now the test ignores SIGXFSZ, asserts on getrlimit, lowers rlim_cur to 200000 and asserts on setrlimit. After close it restores both by hand. The order is fragile: the signal is already ignored when getrlimit is asserted, so a failure there leaves SIGXFSZ ignored for the rest of the test run. The header-only FileSizeLimit already does the same thing in RAII form, but it drops the return values of getrlimit and setrlimit. A caller cannot tell a real limit from a silent no-op, and under a no-op the test would write freely and fail for the wrong reason. The new MotionFile test needs the same 200000-byte ceiling, so I am fixing the helper rather than copying the inline code again.

I am giving FileSizeLimit an ok() that reports whether the limit holds, and moving its constructor and destructor out of line. Its header comment keeps the promise that a write past the limit fails with EFBIG while the signal is ignored. This test then builds the helper and asserts ok() before creating the writer, and it no longer needs sys/resource.h or csignal. The limit now stays in force until the end of the test rather than ending right after close. The remaining checks only compare values already captured, so that should not matter. The test still has to show that create succeeds, that flush fails, and that errorText matches strerror(EFBIG).